The pop-up menu chooser and the helper that finds where a time on a track row lies on screen live inside one test file of the nsq editor walks. A second walk needs the same two helpers, so they should be shared, not copied. That walk also presses keys, such as Return in a pop-up, that close or rebuild the window behind them. The key's release then has nowhere to go, and the input wait wrongly reports that the key never reached the program. Such keys should count as taken.

This file defines PopupChoice and TrackAt locally. PopupChoice starts a 40 ms QTimer, because the menu runs a loop of its own. It waits until the active popup QMenu has been visible for a few ticks, then clicks the first enabled action whose text, with the '&' stripped, starts with the prefix. TrackAt maps a row and a time in seconds to a screen point through GetCellRect, SceneArea and TimeToPos. I want another walk to reuse both, so I am moving them into a shared header, NsqWalkParts.h, under a nsqwalk namespace. Here I include that header and bring the two names in with using declarations, so the call sites in this file stay untouched. A shared header is cheaper than a second copy that would drift. The header probably has to carry the QMenu, QTimer and ScreenPoint/Where dependencies the moved code uses, so I should check its includes.

The input wait needs fixing too. InputSeen now counts as keys only non-modifier, non-autorepeat key releases on QWindows. When Return in a pop-up tears down and rebuilds the window, the release can go nowhere, Keys() never moves, and the wait fails after 3000 ms. I will count presses of the same kind separately and expose them as Presses(). The key counts as taken if the release arrives within the wait, or failing that, if a press was seen. I keep the release as the first check because a release means the program actually handled the key. The press alone is only the fallback.

A test should pin down three things. A key whose release is lost still passes the wait if its press was seen. A key that produces neither event still fails. The existing walks in this file still choose the same menu items through the shared helpers.